After an Excel export, the app tries to open the saved workbook and blocks the window while it waits for xdg-open to finish. A generic xdg-open may run the spreadsheet program itself, so the window freezes. Opening should not block the UI, and the "file saved" notice must still appear when nothing opened the file.

Today AbreArquivo starts xdg-open and calls waitForStarted and then waitForFinished with a 4000 ms wait. If the opener is still running after that, it counts the file as opened. Otherwise it looks at the exit status and exit code. The catch is that a generic xdg-open runs the program itself, so the event loop stalls for the whole wait. Shortening the wait would still block and would make the guess worse. Instead I'll make the call asynchronous: it takes a `naoAbriu` callback and returns the QProcess, or null when no process runs. The callback fires right away when Abrir is set and returns false, or when no xdg-open is found. Otherwise it fires from finished on an abnormal or nonzero exit, or from errorOccurred on FailedToStart. The finished and FailedToStart paths each call deleteLater on the process.

Callers have to change too. TFormExpExcel::Exporta passes a lambda that shows Dialogs::Notice with MensagemGravada(arquivo), and it captures arquivo by value because the callback may run after Exporta has returned. The test then holds the result in a QPointer, uses QTRY_VERIFY to wait for it to become null, and checks the flag to pin down "opened" versus "not opened" under a fake PATH. The case where the opener outlives the test is an open question and probably needs a look.